Reading aloud is unreliable. Playback can stutter, especially at the start, and sometimes the read-aloud session never notices it has ended. Speech should play smoothly from the first word and stop cleanly once the last samples are heard, however long the text.

Right now `SpeechBuffer` keeps everything in one `pending_` vector with a `pendingStart_` index. `Samples` appends to that vector, which can reallocate and copy everything still queued. `Read` erases the played front once `pendingStart_` reaches half the vector, which moves the rest down. Both happen under the mutex that the audio side also takes. I am replacing this with a deque of the pieces the synthesizer hands over, plus a read offset into the front piece and a running `available_` count. Appending then costs only the new piece, and `Read` copies across piece boundaries, popping a piece once it is used up. Nothing ever moves. `Available` and `Drained` then just read `available_`. `Samples` should skip a `count` of zero so that no empty pieces are queued.

The other files also need changes. `ReadAloud::Follow` should wait for about a tenth of a second of audio before starting output, unless synthesis has finished. The end check needs a hundredth-of-a-second tolerance, and `PlayedSamples` should round instead of truncate. Truncation probably keeps `played` just below `SamplesMade`, so `Stop` never fires.

Tests should cover a read that spans several pieces, a read that leaves part of a piece behind, zero-count `Samples`, and `Available`/`Drained` staying in step throughout.